Some lines in the coordinator tests run past the column limit the rest of the project follows. The duplicateDocument call in the "stops at the first failure" test is one of them. Bring these tests in line with the shared formatting style so that a formatter pass leaves them untouched and reviews show only real changes.

The DuplicateStopsAtTheFirstFailure test calls bv->duplicateDocument with three local-file URLs (first, missing, last) and nullptr, all on one line. That line is well past the width the project's formatter enforces. The other test files need the same kind of fix: long waitUntil lambdas, aligned trailing comments, multi-statement lambdas, and in one source file, short case labels folded onto one line. So this is a formatter run over the tree, not a hand edit. I let the formatter choose where to break. Here it keeps the braced URL list whole and puts nullptr on its own line, aligned under the first argument. Breaking inside the initializer list by hand would fight the tool on the next run.

Nothing changes in behaviour. The call, its arguments and the alert checks that follow stay the same. The existing assertions already cover it: waitAlert returns an alert with a non-empty title. After the pass, running the suite should show nothing has changed.